Publishing to Google Drive without an OAuth client configured only fails at sign-in, after the whole storyboard has rendered. This wastes the user's time and gives a late, unclear failure. The Drive card should say at once that a client is missing and point to Settings.

Today the handoff sheet holds a factory `newPublish_` that makes a bare `core::DrivePublish` function for each publish, and `publishAndCopyLink` hands only that to `store->publishToDrive`. Nothing checks whether the `DrivePublisher`'s auth has a client until the publish function actually runs. So the store renders first and only then hits the sign-in failure. To fail early, the store needs a second, cheap check it can run before rendering. That is a readiness function returning an optional `UserMessage` with the new `driveClientMissing` code. It should come from the same publisher as the publish function, so I bundle both into a `DriveUpload` built by `driveUploadWith`. I do this rather than adding a second factory that could hand back a check for a different publisher.

The sheet header then takes `std::function<DriveUpload()>` and includes the drive_publish header. `showHandoffSheet` passes `newDriveUpload`, and the store's `publishToDrive` takes the readiness alongside the publish function. The store side still needs a look to confirm it checks readiness before rendering. The message text and its localization must be added as well. A test should empty the client, click the Drive card, and expect the sheet's error to read `msgDriveClientMissing` without any render taking place.